SendSysEx reports success as 0 and failure as -1, and callers can drop that result without any warning. Some dispatcher paths do ignore it silently, and others compare against 0. Send results should be plain success/failure that callers must handle or visibly discard, and the dispatcher's answers should state that a failed send is dropped.

Today UpdateContext::SendSysEx returns an int, 0 on success and -1 on failure. SendRequest tests it with "== 0". The identity-reply path in DispatchMessage discards it with nothing to mark that. SendAcknowledge and SendErrorReply pass the int back up to callers that probably never look at it. An int code invites both mistakes, so I'm making it a [[nodiscard]] bool, true once sent. Every caller then has to use the result or visibly cast it to void.

The dispatcher cannot do anything about a failed answer: nobody is waiting on it, and the device just sees an unanswered request, as on a lost line. So SendStatus, SendAcknowledge and SendErrorReply become void, and the header comment says so. SendRequest keeps its cancel-on-failure branch, now as a truth test. The UpdateContext test still has to cover all three cases: false with no output, true with a working output, and false with a failing one, where only one message is recorded. The dispatcher test asserts true.